Pages that show the displays go stale when the change comes from somewhere else: another page switching a mode, turning a display off or on, or a pending change reverting on its timer. Every open page should receive "displays-changed" whenever the online displays or a mode change, whatever the outcome.

Right now this watcher loop keeps its own constant `kChanged` holding "displays-changed". It calls `tray::notify` with it three times per hot-plug sequence: before the first wait, after `reapply(added)`, and after `reapply({})`. The commands that change modes or enable and disable displays will now send the same event, and so will the revert timer in `arm_timer`. I don't want that string spelled out in several files. Instead I'll give tray one no-payload `displays_changed()` and switch this loop to it, keeping the same three call sites. The header comment that says "displays-changed" goes through `emit` with a payload is wrong, so it needs fixing.

For the commands, I'll send the event whatever the result, because a failed switch may still have changed something. In `arm_timer` I'll send it only after `PENDING.mu` is released, and only when the pending change actually ran. Tests should check four things:
- A mode change requested by one page reaches every page.
- A failed apply still produces the event.
- Timer expiry produces the event once.
- This loop still emits three times per sequence.